When SystemCommands::open is pointed at a path where a FIFO sits in place of the expected regular file, the worker blocks inside open until some other process opens the other end. Opening such a path should return promptly instead. Callers should still get a descriptor with exactly the blocking behaviour their own flags ask for.

Today SystemCommands::open calls ::open with the caller's flags plus O_CLOEXEC and mode 0660. It prints a perror on failure and returns the raw result. Opening a FIFO without O_NONBLOCK waits for a peer, so a FIFO left where a file belongs can hang the worker indefinitely. I will always add O_NONBLOCK to the open itself, so the call returns at once. That prevents the hang at open time only; it does not limit what a later read or write on the descriptor does.

If the caller did not ask for O_NONBLOCK, I clear it again with fcntl F_GETFL and F_SETFL, so callers keep the blocking semantics they requested. Because that clearing step can fail, I hold the descriptor in a kit::ScopedFd and release it only on success. This way a failed fcntl closes the fd and returns -1 rather than leaking it. The plain open-failure path also now returns -1 explicitly. Tests should check three things. Opening a FIFO with no peer returns promptly. A regular file opened without O_NONBLOCK comes back without O_NONBLOCK set, with O_CLOEXEC set. A caller who passes O_NONBLOCK keeps it.